When a user scans a new template and leaves the template name empty, the panel tells them "请输入模板名称！" as a plain information message. It is really a failed action the user must fix, so it should be shown as an error, matching the other failure messages.

Today `NewFromScan` tells the user that the template name is missing through the info-style prompt. The test captures this in `ask.log` as "info:请输入模板名称！". The very next message, about the damaged image file, already goes out as an error. A missing name does not stop the action the same way: the damaged-image message still follows it, and in the end nothing is added to `lib` and no `.tpl` file is written. Showing it as information is the wrong severity and the two messages are inconsistent.

The fix is to switch that one call in the panel code from the info prompt to the error prompt and leave the text alone. The same string probably appears in other flows, such as renaming or creating from a blank template. Those still need a look so they all report it the same way. The test should pin the missing-name message to "error:", keep exactly two messages in the log, and confirm no template is recorded and no file is written.